Today every text the tool reads, including document information, passwords, captions, labels and data, is taken as raw bytes and drawn as they are. A script written in UTF-8 therefore comes out garbled and counts length limits in bytes. Users need a command that switches text input to UTF-8. In that mode accented characters should draw correctly and metadata should show up properly in readers. A character the font cannot show should be an error rather than silent garbage.

The command table has no way to choose how texts are read. Commands like cmdTitle and cmdOwnerPassword copy bytes with readRequiredWord. The standard fonts are registered with no explicit encoding, and the info dictionary receives plain strings. I am adding a "textencoding" command that takes an ENCODING keyword. The keywords live in a new table: Standard and Std for StandardText, and UTF8, UTF-8 and U for Utf8Text. Standard is the default, so existing scripts keep behaving as before. The table also has to be registered in kKeywordTables so the listing and the alias test cover it. I use a keyword table rather than a bare flag command, which is the simpler form the other bit-setting commands suggest, because that form leaves no way to name the default.

The awkward part is ordering. A text already read in the other encoding cannot be reinterpreted afterwards. So the handler refuses to run once any text command has been given. The help text must list every command that counts: title, subject, producer, creator, author, keywords, passwords, captions, bar-label format, datum, dataset and dataseparator. Elsewhere, the text fonts get WinAnsiEncoding in UTF-8 mode, while Symbol and ZapfDingbats keep their own encodings. Non-ASCII info entries become UTF-16BE strings. Passwords map to PDFDocEncoding and fail on characters outside it. The tests should check both aliases rows, a table count of 12, and a command count of 58.